When a run has never learned its data folder, working out where its log goes can throw. That happens if the current directory has been removed, or if the system temporary directory cannot be resolved. The log should still land somewhere sensible instead of failing.

Separately, [Log] Encoding in QZP140.INI only recognises "CP932" or "cp932". A value like "Cp932" or a misspelling silently gives UTF-8. Any capitalisation should be accepted. A value that is neither encoding should be reported on standard error so the user knows the log is in UTF-8.

FallbackFolder uses App().path when it is known, and otherwise fs::current_path(). That overload throws filesystem_error when the working directory cannot be read, for example after it has been deleted. The last resort, fs::temp_directory_path(), throws as well when TMPDIR names something that is not a directory. Logging is the place that must keep working when things are odd, so I want neither call to throw. I use fs::path(".") instead of asking for the current path: access() and later opening "./LOG" resolve relative to the working directory anyway, so I give up nothing by not naming it absolutely. For the temp directory I use the error_code overload and fall back to "/tmp" when it fails. I keep the "qz140" subfolder either way.

In ReadSettings the comparison is exact against two spellings. I upper-case the value byte by byte, casting to unsigned char before std::toupper to avoid undefined behaviour on high bytes. This needs <cctype>. Then I compare against "CP932". Anything other than CP932, "UTF-8", "UTF8" or an empty string gets a one-line message on stderr, naming the value as upper-cased. The log.settings guard means it prints at most once. The header comment describing [Log] Encoding needs the same wording: any case, and other values are reported and give UTF-8.

Tests should pin several cases. "cp932", "Cp932" and "CP932" all select CP932. "utf8" and an empty value select UTF-8 silently. "Shift_JIS" selects UTF-8 with the warning. With no program path and no usable cwd, XDG_STATE_HOME or HOME, and with TMPDIR pointing at a regular file, the folder should come out as "/tmp/qz140" without throwing.